The test suite has picked up a few cases that cost upkeep but protect little. One accepts either an empty answer or any existing file, so it passes whether or not a user guide is found. Others pin empty-text results for unprotected files, low bitrates, other layers, a headers-only scan and the failure path. Those results are probably checked elsewhere too. I want these weak or duplicate tests removed, so the suite stays small and each remaining test guards something real, without losing coverage the project relies on.

Several tests now assert very little. FrameCrcScan.UnprotectedFileHasNoCrcText scans lame_cbr128_joint.mp3 and expects zero crc_frames and an empty kSlotCrcErrors text. BandwidthVerdict.LowBitratesAndOtherLayersAreNotJudged expects a non-empty bandwidth and no Upscaled verdict for the same 128 kbit/s file, and no bandwidth for the Layer II fixture. CheckTexts.HeadersOnlyAndFailures runs lame_crc_cbr128.mp3 with walk_frames false and expects nothing walked and no CRC text. It then calls FillFailureCheckTexts with "Too few MPEG audio frames" and expects kDamage, that message in kSlotProblems, and "--" in kSlotBandwidth. In the data-paths tests, UserGuideOutsideAnInstallationIsOneThatExists only checks that UserGuidePathFor("") is empty or names a regular file. Its own comment admits that a build folder and a package build give different answers, so the check is true almost no matter what the code does.

I am deleting these cases rather than tightening them. The data-paths one cannot be made sharper without knowing which kind of build runs it, and the explicit-path case is already pinned by InstalledUserGuideIsTheGeneratedPage. The empty-text cases are probably implied by the tests that stay. OneChangedByteFailsItsFrameOnly and the CRC-protected scans exercise the CRC slot. OriginalEncodeAndTranscodeOfOneSignal exercises the bandwidth and Upscaled slots. The user-guide example tests near the end cover what the guide promises.

Before removing them I still need to check a few things. The "not judged below some bitrate" rule, the Layer II bandwidth rule and the headers-only behaviour must each be covered by another test or be deliberately left unpinned. FillFailureCheckTexts must be exercised somewhere, or I accept losing that check. Fixtures that only these tests use, if any, can then go too. Nothing in production code changes, and the surrounding tests (HeaderChecks, the transcode verdict and the DataPaths environment test) stay exactly as they are.